The message body code (map, stream, text and object messages) identifies its message type through a set of standalone per-type constants, separate from the protocol's own definition of message types. That gives two places that must agree on what each type's code is, and nothing ties them together. I want every type check, constructor and nested-message check in these files to take its type code from the protocol's definition of message types, so one change there reaches all of them. Public behaviour, return codes and error texts must stay exactly as they are.

Today each message kind carries its own constant: kMapMsgType, kStreamMsgType, kTextMsgType and kObjectMsgType. These are passed to checkBodyMsg when a public call validates its handle, to _zarnMsg_createWithSessionType and createBodyMsgWithBytes when a message is built from a session or from wire bytes, to createPublicBodyMsg in the public Create functions, and to setNested and appendNested to say which kind a nested message must be. In the map message file that covers findField, setField, the two internal constructors, zarnMapMsg_Create, zarnMapMsg_GetMapNames, and the nested setters zarnMapMsg_SetMapMsg and zarnMapMsg_SetStreamMsg.

The problem is that these constants duplicate what the protocol layer already says about message types. If the two ever disagree, a message parsed from the wire could be tagged with one code while the body functions check for another, and every public call on it would fail the type check. I would rather have the protocol's message type enumeration be the only source, and derive the numeric code from it at each use site with the protocol's conversion helper, which means each of these files now includes the protocol header.

I could leave the old names in place and redefine them as aliases of the converted enum values. That would touch fewer lines, but it keeps a second vocabulary for the same thing, and readers would still have to look up what each alias means. Spelling the conversion out at every call makes it plain at a glance that the code comes from the protocol definition. The lines get longer, and a few calls now run past the usual wrap width, but that is cosmetic and a formatter pass can tidy it up.

The spot that needs care is appendNested in the stream message code. It picks its error text by comparing the kind argument against the map type code, so the caller (zarnStreamMsg_WriteMapMsg passing the map code) and the comparison inside must both go through the same conversion, or the wrong message text would be reported. The same goes for zarnMapMsg_SetStreamMsg, which must pass the stream code and not the map one. The conversion has to produce the same integer type that checkBodyMsg and the constructors already take. It probably returns a byte-sized code, but I still need to confirm that there is no narrowing or signedness surprise at these call sites.

The stream, text and object message files get the same treatment alongside the map file. The bytes message body, if it has its own file, probably uses a matching constant too and still needs a look. The message dispatch code that maps wire types to constructors needs the same check. Once nothing refers to the old constants any more, they can go, but I need to search the whole project first, including tests, before removing them.

Tests should pin down that the numeric codes are unchanged. Where the old constants are still defined, a compile-time assertion that each one equals the value derived from the protocol would do that. Beyond that, messages of each kind created through Create and through the wire-bytes path should pass their own type check and be rejected by the others. The nested setters should still produce the exact error texts "The nested message is not a zarnMapMsg" and "The nested message is not a zarnStreamMsg" when given the wrong kind.